The job menu tests, like other control tests, drive the combo box by calling Qt test helpers and setters directly: a raw mousePress and mouseRelease on the widget, or setCurrentIndex to stand in for the user's pick. These bypass the path real input takes. The tests should act as a user does, pressing, releasing and choosing a row, so they check the behaviour the user actually gets.

Right now the JobMenu test presses and releases on menu.Combo() with QTest::mousePress and QTest::mouseRelease at QPoint(10, 10). It then checks that the popup view is visible only when there are rows, and that the window never logs "JobMenu_MouseDown". The "user's choice" case calls setCurrentIndex(1). That is a programmatic change, so it cannot tell whether a real pick reaches the window as "JobMenu_Change 1000". It is no different from the SelectByID cases above it. The field tests are moving to shared hrvtest and fieldtest helpers (click, move, key, enterField, leaveField) that deliver input the way the application would. I want this file to use the same vocabulary. Probably that means an hrvtest::press, an hrvtest::release and an hrvtest::chooseRow.

The press and release keep the same widget and point, so the popup and MouseDown checks keep their meaning. chooseRow should choose a row the way a user does, probably through the popup. It should not write the index. The expected log stays "JobMenu_Change 1000", and the refresh case still expects -1 then 1000. If routing the input this way surfaces extra events, as MouseEnter and MouseExit did in the format field, I'll decide whether they belong in the expectations rather than hide them.